vistrel-pro misbehaves on several command lines. An address whose scheme the browser cannot open, such as javascript:, ftp:, about: or view-source:, is not refused; the run waits out the whole /w time. An empty /u: is not treated as a usage error. When /u is missing, the fallback page is captured without saying so. As root, Qt WebEngine runs pages without a sandbox unless the user opts in. A signal during shutdown can kill the run outright. A run killed hard leaves its Chromium profile in the temp folder forever. The command-line checks should pin down the corrected behaviour.

Today the command-line suite has one row for a capital /U. It only expects LoadFailed and some "vistrel-pro:" line, because the program quietly captures its start address. No row covers an address of another scheme, an empty /u:, or a run as root. The test that runs /e:qt after the default engine simply appends /e:qt. The signal tests cover a signal mid-run but not one that arrives while the picture and thumbnail are being finished and the browser is ending.

The program needs four behaviours. First, only page addresses should go to the browser, and anything else should end at once with LoadFailed and "The browser cannot open "<scheme>" addresses". Second, /u: with nothing after it should be BadUsage with its own line. Third, a missing /u should be announced by a warning naming the fallback page. Fourth, as root, Qt WebEngine, chosen either by /e:qt or by a saved Capture_Engine 1, should be refused with BadUsage unless --no-sandbox is given. With --no-sandbox the run goes ahead, and a warning says by name that pages run unconfined with all this user's rights.

I express all of this as rows of the existing data table rather than as separate functions, because each case is one command line with an expected code and stderr lines. I fix the /U row with the exact warning text. For the schemes, a loop builds one row per address and takes the scheme from the text before the first colon, so the expected line follows the address. Each of these rows passes /w:0, so the row does not rely on the wait. The expected line is the scheme refusal, not a timeout line.

The root rows need care. They only make sense when geteuid() is 0, so the file needs unistd.h. They also have to be skipped when VISTREL_TEST_ENGINE is set: the suite's own engine would then appear in the Capture_Engine row and change its message. The saved-setting row depends on WriteSettings being able to write Capture_Engine, which is not in the names table. That helper has to append extra keys after the table's names. For the same reason, the existing qt test must add --no-sandbox as root, or it would now end with BadUsage.

For the shutdown signal, I reuse signalEndsTheRun_data and send the signal when out/page_thumb.png appears. That is a race. The run may already have ended with 0 and no lines, or it may end with 128 + signal and exactly that signal's line. The test accepts either, but never a default-action death. In both cases it insists on exactly the picture and thumbnail being written, and on no profile of an ended run being left. That check needs a helper which looks in /tmp and the sandbox temp folder for vistrel-chromium-* folders whose vistrel-owner.pid names a process that is gone.

Last, a run killed with SIGKILL after 2000 ms on a silent server has to leave a profile. That run must use the built program directly, since the profile is Chromium's. The next run of the same user must not remove the profile while it is fresh. So I check that the pid file survives one ordinary run, then set its modification time two minutes back. After another run, the whole folder must be gone. This pins down the one-minute age rule from both sides without the test having to sleep.